Under Wine, the failure report box, and other boxes that end the run, shows up black and unpainted for as long as it waits. This happens while the progress window is still visible behind it. The user can't read why the run failed. These boxes should paint normally so the message is readable.

Right now ShowFailureReport builds the report text from the module name, address and message. It then calls gSeams.messageBox as MB_TASKMODAL while the progress dialog owned by this thread is still on screen. Under Wine, a box mapped over that visible window was seen to stay black until dismissed. The fix is to hide the progress window first. After a failure report the run is over, so nothing is lost by taking the progress display away. I'd rather hide it than try to force repaints or pump messages around the box, because hiding is simple and doesn't depend on Wine's timing.

I'll add a HideProgressWindow helper in the progress code that calls ShowWindow(gProgress.dialog, SW_HIDE). The same bug affects the other run-ending boxes: the invalid-archive message, the archive open error and StopRun. Each of them calls the helper right before its box. I need to check whether gProgress.dialog can be null when an early failure happens; ShowWindow on a null handle probably just fails without harm. A test should check that the hide happens before messageBox is called through the seam.